Cursor calls throughout the code pass bare numbers like Load_Cursor(0), (1) and (2). A reader can't tell which pointer each one selects without looking up the cursor table. The calls should name the pointer they want, so cursor handling is readable and hard to get wrong.

In this file, LeaveRaidPlanner ends by calling Load_Cursor(0), and CloseInformationWindow calls Load_Cursor(1) before it hides picUnitData. Going by the names being adopted elsewhere, 0 is the arrow pointer, 1 is the default pointer and 2 is the hourglass. Nothing at the call site says so. The same literals appear in the title, timer, map-click, host/join and unit-command handlers. I'll replace them with named constants kArrowPointer, kDefaultPointer and kHourglass, which I'll define once where the cursor codes live. The picture-number cleanup already moving to Picture:: names sets the pattern.

Each constant has to keep the exact integer it replaces, so every call still loads the same cursor. This is renaming only; no behavior changes. The tmrMapMove_Timer call that passes 6 stays unnamed for now. A test should check that the constants equal 0, 1 and 2, and that these two functions still ask for the arrow and default pointers respectively.